When a demo example is opened over a document and then closed, the document can come back different. For example, a free text entered at size 72 at zoom level 3 and then viewed at level 5 returns as 36. The document, and what Save would write, should come back exactly as the user left it.

Today `fotografa_documento` stores `document_at_rest_as_shown()` as the text to give back. That function rebuilds the document under `TestiComeMostrati`, so free-text sizes are recorded as the 2D view shows them at the current level, not as they were entered. During a run it returns `copia.attrezzatura_run_mostrata` instead, which `keep_document_for_run` fills the same way. The mapping from entered size to shown size is not reversible at the top of the size ladder. A text entered at 72 at level 3 still shows 72 at level 5, but read back as entered it would become 36. I could try to patch the conversion, but saving the entered sizes avoids the lossy round trip altogether.

So the snapshot takes `document_at_rest()`. With that, `document_as_shown`, `document_at_rest_as_shown` and the `attrezzatura_run_mostrata` field lose their users and go. `keep_document_for_run` keeps only `attrezzatura_run`, and `apri_esempio_2d` no longer clears the extra copy.

The existing test covers a small text at the foot of the ladder. It needs to cover this case instead: enter 72 at level 3, zoom to 5, open a demo and come back. Then `document_text()` and `attrezzatura2` must equal what they were before. The "as shown" comparison drops out of the test's `Stato`. I will also move the `domande` helper into the fixture so other tests can check the questions asked.